Two problems come up as we add file uploads to the browser renderer.

First, the token cookie is always called "tallify_token". Browsers key cookies by host and not by port, so when two servers run on one host, each one's token overwrites the other's, and one of the pages loses access. Each server needs a cookie name of its own.

Second, the request check limits the body by the size of a body that has already been read. Uploads can be far larger than events, so an oversized body, or one of unknown length, should be refused from its declared length before any of it is read.

Today checkRequest compares RequestFacts::bodySize against body.maxBytes, and the server fills bodySize from req.body.size(). By that point the HTTP layer has already read the whole body. That was tolerable while every route took at most 64 KiB of JSON. The upload route takes up to UIFileInput::kMaximumBytes, so I want the refusal to come from the declared length instead. I'll replace bodySize with an optional contentLength, filled in only when the Content-Length header is present and parses completely as a number.

A request other than GET and HEAD with no usable length gets 411 "length required", because a body of unknown length could only be measured by reading it. Any declared length over body.maxBytes gets 413, and that applies to GET too if one declares a length. The 415 check still applies to body-bearing methods. The documented order has to match the code: the 411 and 413 checks come before the media type check, and both come after the host, origin and fetch-site checks.

For the cookie, deriving the name from the port is the simplest scheme that separates servers on one host. I'll add tokenCookieName(port), which returns "tallify_token_<port>". RequestPolicy gets a tokenCookie field, defaulting to kTokenCookie, and checkRequest reads that field instead of the constant. The default keeps existing callers and tests compiling. The server then has to set policy.tokenCookie from its port, and the Set-Cookie it sends after ?token= must use the same name. I still need to check that the Set-Cookie code agrees. The kTokenCookie comment now describes only the start of the name.

Tests should pin down:
- a POST without Content-Length gives 411, and one whose value doesn't parse also gives 411;
- a length equal to maxBytes passes and one byte more gives 413;
- GET without a length passes;
- a cookie matching policy.tokenCookie is accepted, while the bare "tallify_token" or another port's cookie is refused 401 when a custom name is set;
- tokenCookieName(8080) yields "tallify_token_8080".